Building the region model slows down sharply when the insole picture breaks into many small pieces. Each piece that touches the insole currently costs several passes over the whole bitmap: one to build a float map for contour tracing, one to build a presence mask, and the allocations that go with them. With hundreds of specks, that adds up to hundreds of full-image sweeps. The work for each piece should scale with the piece's own size. The output must not change: the same contours, kept pixels, printable flag and model geometry.

Right now `build_region_model` loops over every labelled piece that holds insole pixels. For each one it fills a full-size `piece_map` of floats (1.0 where `piece[i] == k`), hands it to `trace_contour` with threshold 0, and then allocates a fresh `present` vector of `SHAPE_PIXELS` and walks the whole image again to fill it, update `kept` and set `printable`. That means at least two full passes plus one allocation per piece. A fragmented picture with many tiny pieces therefore costs roughly pieces × image size, even though each piece covers only a few pixels.

My fix is to gather a bounding box for every piece in a single pass up front, and to limit all per-piece work to that box. While collecting the boxes I also record the first pixel met in scan order. Its left neighbour cannot belong to the piece, so it is a valid starting point for boundary following. Then I can call `follow_boundary` directly on the byte mask, with that start point and the same flag arguments, instead of letting `trace_contour` search the whole float map for a start. I keep one `present` buffer for the whole loop. Each piece writes its mask inside its box, and must zero it afterwards. That clearing has to happen on both exits: after the model is appended, and on the early `continue` when the contour does not close. Otherwise stale pixels from one piece leak into the next piece's mask and into `append_mm_corners`. Boxes of different pieces can overlap, which is exactly why the mask compares `piece[i] == k` rather than just marking the whole box.

I need to check that `follow_boundary` with this start and `nullptr` gives the same contour `trace_contour` gave, meaning the same orientation, the same starting pixel, and the same closure failure. If `trace_contour` started from a different pixel, the contour order could rotate. That would matter for `top_contour` and the vertex ordering. It's also worth checking whether `follow_boundary` reads outside the box. That is fine as long as the rest of `present` stays zero, which the clearing guarantees.

For tests, I'd compare the model, `top_contour`, `kept` and `printable` against the old behaviour on a picture with two pieces whose boxes overlap. I'd add a case where one piece's contour fails to close and check that later pieces are unaffected. I'd add a single-pixel piece to check the degenerate box. I'd also include a bitmap with many small pieces as a timing check.